The cutting-layout benchmark still calls the layout routine directly. It builds its own document, cutting parameters and scripted prompter for that call. Layout code now runs through the document editor, and the Optimize switch lives in the document. The benchmark should drive the layout the same way the area-calculation page does, so the timings measure the path the application actually runs.

Right now BM_CalcRaskroy builds a bare CeilingDocument and places the room in it. It sets PlacementType from the first range argument and puts TypeLineVector and Optimize into a CuttingParams. Each iteration then calls CalcRaskroy with a ScriptedPrompter and the language tables. That path has drifted from the application. Layout is now a command on the DocumentEditor (MakeLayout in layout_commands). Optimize is a field of CeilingDocument, toggled from the ribbon. TypeLineVector belongs to ProgramSettings. Those settings reach the editor through its environment of program settings, user settings and texts, which is how the measuring benchmark builds its editor.

So I will build ProgramSettings with TypeLineVector from range(1), plus a default UserSettings and the LanguageTables, and construct the editor from them. I will seed the document inside one editor.Run, setting PlacementType and Optimize through the EditScope rather than writing to the document from outside. I will keep a const reference to editor.Document() for the counters. The loop will call MakeLayout(editor, 3) and read .Layout.Done. I pass 3 because that is the argument the area-calculation page passes, and a comment will say so, since the number alone tells the reader nothing. The strips and seam_points counters stay the same, read from doc.Cutting.Polotna and doc.RaskroyContour after the loop. I still need to check that MakeLayout fills those in the editor's document as CalcRaskroy did, or the counters will read stale or empty arrays. The includes move from the cutting and prompter headers to the editor, command and settings headers.